The segment query `closest_point(P, Q, iter)` measures against the polyline's chords, so on an arc it can return the chord instead of the nearer arc. I need a segment-to-polyline query that treats arcs exactly, tilted ones included in their own plane. It should also give the distance from the segment. Without that, distances near curved spans come out wrong.

Today `closest_point(P, Q, iter)` gives the parameter of closest approach between segment PQ and the polyline's chords, with arcs replaced by their chords. It returns -1.0 for fewer than two positions and gives no distance. Near a bulging arc the chord answer is wrong: a segment sitting under the arc's sagitta is nearer the arc than the chord. The line and ray variant already handles arcs exactly through `nearest_to_feature` with a `velSpanSolver::Feature`. I'll reuse that machinery rather than patch the chord routine. I'll build a Feature from P, the unitized direction, and the bounds 0 to L, and take the squared best distance back.

If P equals Q, the unitized length is zero, so I fall back to `Feature::point(P)`. With no positions, t is negative, so d is DBL_MAX. Tests should compare against brute-force sampling, including P = Q cases. They should pin the arc case where the arc beats the chord: parameter 0.5, distance 1. They should also check that an empty list gives -1.0 and DBL_MAX. The header needs a declaration and comment.